When the sensor runs as root, a trace file with no write permission bits gets overwritten anyway, because root's open succeeds. Wine treats such a file as read-only and refuses it. The native sensor should do the same for whoever runs it: print "* Trace-File failed..." and leave the file untouched. This keeps native and Wine runs consistent.

Today the native sensor probably decides whether it can write the trace file only by trying to open it. For a normal user that refuses a read-only file. Root can open it anyway, so the old lines get replaced. The existing process test even works around this with a comment: as root a read-only file would still be written, so it uses a directory named Profiler.Trc instead. Under Wine a file without write bits is read-only, and it is refused even as root. To match that, I want the sensor to check the file's mode rather than trust the open. Any write bit, whether owner, group or others, means the file is writable. No write bit at all means refusal. A file the run creates must still be written even under umask 0277. That rules out a check done after creation, which would see no write bits.

I'm adding a Wine test. A 0444 Profiler.Trc must produce exit code 0 and "* Trace-File failed...". The file must still read "old lines". This pins down Wine's behaviour as the reference. The native test goes further. It covers read-only, owner-read-only, no bits at all, owner-write only, others-write plus owner-read, and no existing file under umask 0277. Both tests expect the same results no matter who runs them. The directory test's comment also needs updating.